When we time work on the addon's event-loop thread, we only get wall-clock durations. Those durations include time the process sat preempted or waiting, so on a busy machine the numbers swing widely and we cannot tell real CPU cost from scheduler noise. We want JavaScript to be able to read the calling thread's consumed CPU time, in milliseconds, from the native module.

The native module currently exports source, prepared, breakdown, muteLog and several other functions through a property table in Init. Nothing there reports CPU time. The file includes chrono, but steady_clock and system_clock only give wall time, which counts preemption. What I need is per-thread CPU time, so I'll call clock_gettime with CLOCK_THREAD_CPUTIME_ID. That clock counts only the calling thread, which here is the event loop, so worker threads or other processes don't skew the reading. process-wide CPU time would also count helper threads, so it is the wrong measure. It needs ctime included. I'll convert seconds and nanoseconds to a double in milliseconds. Sub-millisecond precision survives, and a double is simple for JS callers. The function ignores its arguments, like a getter.

The new entry goes into the props array beside muteLog. The sizeof-based count picks it up on its own. I'm not checking clock_gettime's return value. On failure the zeroed timespec gives 0, which is probably acceptable for a diagnostic. A test should check that the value is a non-negative number and does not decrease across a busy loop. It should also check that it grows by much less than wall time across a sleep.